Every large pixel block that comes back from the reuse cache is zeroed, even when the caller will overwrite all of it anyway. That clearing costs time on large allocations. Callers should be able to request a block whose initial contents they don't care about and skip the clear, while default allocations still come back zeroed.

Right now AllocatePixelBlock hands out cached large blocks and clears them first. The existing test ReusedLargeBlocksComeBackZeroed checks this with AllZero, and it has to keep passing for the default call. Many callers, such as decoders filling every pixel, probably write the whole buffer right away, so the memset is wasted work. I'll add an optional contents argument. Unspecified skips clearing on reuse, and the default keeps zeroing. I prefer that to a separate allocator entry point because the cache and the size handling stay in one place. Call sites that overwrite fully still need a look to opt in.

The test needs a size no other test uses, such as 40 MiB plus 4096. Otherwise the cache might hand back some other test's block. I allocate with Unspecified, fill it with 0xCD, and drop it. Then I allocate the same size again with Unspecified and check that the first and last bytes are still 0xCD. That pins down that the pattern survives the round trip and no clear happens.